In the selection dialogs, the text typed into a text filter is built into the SQL text as a literal, with apostrophes doubled. Instead it should reach the query as a bound parameter, so that whatever the user types never becomes part of the SQL. Every dialog that applies a filter group, including the single-grid one, should pass it through.

Today TfrmSelectionDialog::ApplyGroup takes a grid, a group and an `extra` condition string and forwards to its own ApplyWhere, which calls grid_->ApplyWhere(nWhere, sWhere). TextFilterCondition returns only a QString, so the upper-cased text has to be inlined into the condition. To bind the text, the text filter now returns a condition plus its fb::TParams. The virtual ApplyGroup in TSelectionDialogBase therefore gains an extraParams argument. TSelectionGrid::ApplyWhere gains one too, defaulting to empty, and reopens through ReopenWith, which binds them alongside the last opening's parameters.

In the single-grid dialog I call grid_->ApplyWhere directly with the params rather than routing through the dialog's two-argument ApplyWhere, which would drop them. Adding a parameter there too would be the alternative, but the direct call is simpler. The multi-grid dialog's ApplyWhereAt needs the same new argument. Callers of ApplyGroup with no text filter pass {}. A test should check that text containing an apostrophe filters correctly and leaves the SQL text unchanged.